Loading a vocabulary file, and importing text, makes every item as its own heap allocation. Large lists therefore pay a per-item cost when they are made and again when they are freed. Bulk creation should be cheap. Items must still work exactly as they do now: each one may outlive the loader, be deleted alone, be copied or moved, and have its texts changed.

Today LoadFromBytes calls TVocabItem::Make for each record in the loop. Make gives each item its own allocation, with the texts inline after it. For a file with many items, that is one heap allocation per item on load and one free per item when the list goes away. I want the loop to take items from a local arena that places them one after another in large blocks. The items still come back as unique_ptr, so Items_ and every caller stay as they are. The same swap belongs in ReadItems for imports. An arena owned by the document would tie item lifetime to the document, and a pool that reuses slots would need locking. So instead each block is counted down by its own items and freed with the last one. Records too large for a block still need a path of their own.

The item has to remember that it sits in a block. The free stamp bit below InlineFlag can carry that mark, which leaves stamps 2^30 values before they wrap. Release and Adopt must keep that bit when texts change, and a destroying delete sends the item's place back to its block. The test should free the arena first and then free items out of order, with texts changed, moved and copied. It should check that the count of blocks in use returns to where it started only after the last item goes.